The alerts class still exports a helper, getSourceStatusString, that turns QMediaPlayer media-status numbers into labels for display. It adds surface to the class and to QML, and it hard-codes the player's enum values by number in a core library that does not link the player. The helper should be dropped from the class and its header so the alerts code stays small and honest.

Today Alerts::getSourceStatusString is a static Q_INVOKABLE. It switches over the integers 0 to 8 and returns a Russian label for each QMediaPlayer::MediaStatus value, with "НЕВЕДОМАЯ ХРЕНЬ" as the default. The comment says these are raw numbers because the core library does not link the player. That mapping can quietly drift from the real enum, and it is one more thing exposed to QML. I'm deleting both the definition and the declaration rather than rewriting it against the real enum type, since that would pull the player dependency into the core library. getPlaybackStateString next to it stays as it is.

Before deleting, I have to search the QML and C++ for any remaining call to getSourceStatusString. A leftover QML reference would only fail at runtime, as a TypeError on an undefined function, not at build time. If some status label is still wanted, that should live in the player-side code. There is no behaviour left to test. The check is that the project builds and that no QML warning names the function.